The 3D room around the table is incomplete. The environment can build the floor and the round and flat walls, but not the podium the table stands on, the ceiling variants, the ceiling lamp, the wall posters or the far backdrop. The scene therefore cannot assemble a full room. I want those pieces built as meshes the scene can register by name. The posters should follow the selected room style (plaster, wood or castle), so that each style shows its own poster arrangement.

Right now Environment exposes builders for the floor, three round walls and three flat walls. Each is a thin public entry point over a private, style-driven helper such as BuildRoundWall or BuildFlatWall. The remaining room parts have no builders. The scene builder only builds the table, so there is nothing yet to register as RoomPodium, RoomCeil, RoomPosters and the rest. I will keep the same pattern. The public builders BuildPodium1/2, BuildCeil1/3, BuildCeilLamp1/2, BuildPosters and BuildFarDecor will be thin wrappers. Behind them go a private BuildCeiling that takes a CeilingStyle (inset, panel step, per-ring normal Y and brightness, and darkening factors at arc ends and next to them) and a BuildPodium that takes its colours and tile size. The podium's vertical steps need texture coordinates that don't smear, so UnfoldRadially projects each vertex from above and adds its height difference along the radius from the table centre. It needs a special case when the vertex sits exactly at the centre.

Posters differ by room style. The mesh builder has no other way to learn the style, so Environment gets a SetRoomStyle setter and a roomStyle_ member that defaults to 0. SceneBuilder::Build must call the setter before building the room. The header also needs VertexFormats for MeshVertex.

Tests should pin down vertex and face counts for each piece across both table sizes. They should also check that no face is degenerate, that the lamp faces down with its ring colours and heights, that the ceiling corners are shaded darker at arc ends, and that the ceiling has no faces pointing up. Poster counts should change with the style.